A method call that carries a parameter the call trace cannot display, such as a date held as a double, narrow text or an array or reference type, fails only when call logging is on. With logging off, the same call goes through. The outcome should not depend on the log setting, so such calls should be refused either way. The same applies to a date that does not exist.

Today TraceCallIn returns early when TracingCalls() is false. Only when logging is on does it build the line through V8ParamsToStr, which calls V8ToStr per parameter. That is where the switch's default throws "Unsupported data type", and where VTYPE_TM goes through the date conversion. So the rejection is a side effect of writing the log. A driver behaves differently depending on a debug switch. The simplest fix would be to always build the text. I would rather not format every parameter on every call just to throw it away. Instead I want a check that looks only at the types and runs before the early return.

To keep the check from drifting from what V8ToStr accepts, I'll give the type list one home, V8HasText, and have V8ToStr use it as well. It matches the whole type word, so flagged types fail. A BLOB is accepted, because the trace shows it as BLOB. For VTYPE_TM, type alone isn't enough, since a non-existent date errors while being made into text. Calling V8GetDate gives the same error without building text. The tests should cover every type code plus some flagged ones, and check that V8HasText agrees exactly with whether V8ToStr succeeds. They should show that an invalid date gives the same message as its text would. A driver-level script should confirm that the call answers false and leaves the value unchanged, with logging on and with it off.